When CArchAddSign retries because another co-signer replaced the message between this signer's read and its write, it re-reads and signs whatever message is there now, even if that message's archive hash differs and it is really a different message. A co-signer should only ever add its signature to the same signed content. A different content should be rejected with an access error (127).

Today CArchAddSign loops over rounds. Each round asks the reading handle for the archive hash through GetArchHash, reads the signature entry, and signs. If a concurrent co-signer replaced the message in the meantime, the loop starts again on the newer version. Nothing compares the hash from a later round with the one from the first round. A replacement that carries entirely different content is therefore signed as though it were the document the caller meant to co-sign. A retry is only correct when the newer version is the same content with more signatures added.

I keep the archive hash from round 1 in a vector. On every later round I compare the freshly computed hash with it. If they differ, the call fails through fail() with CARCH_ERR_CMS and VN_ERR_ACCESS, which is why vnode_codes.h has to be included. Comparing the hash rather than the whole CMS blob fits the situation, because the signatures legitimately change between rounds while the signed content does not. The error code should probably be checked against what callers already expect. Tests should cover two cases. A concurrent replacement that keeps the content and only adds signatures must still succeed. A replacement whose content differs must return the access error and leave that message unsigned by this caller.